At shut-down the main window saves the file list in the open dialog, not the list of the study actually shown. So a refused or failed open can replace or drop the remembered study. When a run fails to reopen the stored study, its saved view is lost too. The saved settings should describe the last study shown. When nothing was shown and the stored list was kept, they should stay untouched.

Today Write_Settings passes Open_Dialog.Files to Settings_Texts. That list follows whatever the dialog last held: a pick that failed to load, or a list edited by hand. It is not necessarily the study that was on screen. I want a separate list that is written at shut-down. In Start_TimerTimer it starts as the stored list, or empty after No to the reopen question. Open_Files replaces it only when an open succeeds, and also sets a flag that a study was shown. I use a new member because trying to derive this from Open_Dialog.Files or Data_Loaded would mix up attempts with results.

There is also an edge case. Suppose the run showed nothing and the kept list still equals stored_files_, which is not empty. Then the stored view values belong to that list, so Write_Settings should return early and rewrite nothing. The round-trip test has to change as well. It now sets Open_Dialog.Files by hand, and that is no longer what gets stored. The test should instead open a study whose name has a blank, a quote and a comma, then check that Files_ID is written with the quote doubled and that the list reads back whole.